The board simulator now models flash chips, address latches and a counters report. The fuzzer never reaches any of that. It never selects EXTEST, it never keeps updating pins scan after scan, and it never reads the counters. Malformed inputs could therefore crash the new flash and latch logic without the fuzzer ever finding it.

Today the fuzz entry point loads the fuzzed board and then runs a few data-register shifts through path 1 with fuzz-derived input. After that it only asks `LedState("LED0")`. The shifts never load an all-zero instruction. On most shipped parts that selects EXTEST, which is the mode where boundary cells actually drive flash pins and latch enables. The pins also never change between scans. As a result `SettleParts`, the latch hold logic, flash write-cycle latching and contention counting probably never run under the fuzzer.

The plan is to shift 256 zero-driving bits into path 0 to select the instruction. Then I will do eight data scans whose output bytes vary per scan with a simple `k * 37 + i * 101` pattern. That way control pins toggle and flash chips may see command sequences. Deterministic patterns are enough here because the board file itself comes from fuzz data. Last, I will call `GetCounters()` so that the `Now()` and counter paths run as well. The counters get read and discarded, not written to a file, so the fuzzer does no file output.